The game's random generator and clocks are process-wide globals. The main loop seeds a shared game generator from the wall clock, and game steps and the highscore code read the real clock directly. So a game run cannot be reproduced or driven from a test with a chosen seed or a fake clock, and a global injectable clock source hides who depends on time. The game should get its seed and its clock from the world that owns it, with the same behaviour in normal play.

Today run_main_loop reads the wall clock and seeds platform::game_random(), a global generator. physics_tick calls world.game.game_step() with no arguments, so the game must reach for global time itself. The highscore list draws from platform::music_random() and calls platform::wall_clock_seconds and platform::clock_ms directly. Any test that wants determinism has to reseed globals or swap the global clock source through set_clock_ms_source. Those are hidden couplings, and a test that forgets to reset them leaks state into the next one.

My plan is to keep the wall-clock read in the loop but pass the value as a seed into the WORLD constructor, as a new trailing argument. WORLD then owns its own generator instances. physics_tick passes world.clock() into game_step, so the game sees time only through the clocks its world holds. The highscore list takes its jingle generator by reference and reads time through held clocks. Every WORLD construction site, Highscore_List construction, and game_step caller probably needs updating. The Random include goes away here. I also document in the loop's comment how the frame may change the game: the mouse play once per drawn frame, and the menus through the game's own operations. Tests should pin down three things: two generator instances share no state, default-held clocks agree with the real monotonic and wall clocks, and clock_ms counts from program start and never goes backwards.